Rendering a report builds every page in memory before anything is written out. A very long list, such as thousands of doctors or patients exported from the command line to PDF or PNG, makes memory grow with the page count. Pages should reach the output as soon as each one is laid out. The result must stay identical, including the "%P" page totals and the trimmed height on roll paper.

Today render() runs the Layouter to the end and returns a RenderedReport that holds every page. Only after all pages exist does it fill in the "%P" placeholders with the page count. For roll paper that is not landscape, it also scans every page to shrink the page height to the used height plus the bottom margin. The command-line tool then passes that whole document to writePdf or pageImage. Memory therefore grows with the page count.

I want a call that takes a sink and returns the page count. The sink is called once per page, in order. It also gets a small format struct with the caption, width and height, because a streaming consumer has no whole document to read them from. The header also needs <functional>.

Both "%P" and roll paper depend on the whole report. When a report needs either, I do a counting pass first and then lay it out a second time. I prefer this to buffering pages, because buffering would keep the memory problem. Reports that need neither get a single pass. The Layouter must hand off pages as each one finishes, and the PDF side needs a writer that adds one page at a time. A test should compare streamed pages, page count, page height and page texts against render() for both a "%P" report and a roll-paper report.